Two problems with serial port handling today. First, a serial device can be opened a second time through another path to it, such as a symlink or a by-id name, and the same happens when running as root. Second, bytes a device sends while nothing is reading, such as an adapter with the same ids printing its log, keep piling up. Each open port should own its device alone, and data that arrives outside an exchange should be dropped.

Today OpenDevice opens the QSerialPort read-write and depends on Qt for exclusivity. Qt's lock goes by the device name, and its exclusive mode does not hold for root, so a second name for the same device gets past both. To fix this I take a non-blocking exclusive flock on the port's own file descriptor right after open. That lock belongs to the device whatever name was used to open it. If flock fails I return kDeviceNotFound, and closing the port releases the lock. This needs the sys/file.h include.

For unsolicited data, the buffer keeps growing whenever no Read is waiting. I add a count of calls under way, called callsUnderWay_. A small RAII counter, CallUnderWay, raises it for the whole of Read and Write, because a reply can arrive while a write is still flushing. A readyRead handler skips all available bytes only when the count is zero. Because it is a counter and not a bool, nested or overlapping calls stay correct. The header comment should state both behaviours. A test should check that bytes arriving while idle are dropped, that a reply read during a call is kept, and that a second open through a symlink fails.